Reports for an operator opened from a read-only folder cannot be produced at all, because every report file goes next to the operator. When a report fails partway, for example on a missing template or a failed write, the existing report file can be left emptied or half written. The user is then told only that the report was not made "in" the operator folder, with no real reason. Reports should still be viewable for read-only operators, with the files kept somewhere the user owns. A failed report should leave the earlier file untouched, and the message should name the actual cause.

Today `NazwaWyjscia` always joins `KatalogOperatora` with the stem and extension, so every writer and viewer puts its files beside the model-state file. `EtapRaportu::utworz` opens the output at once through `TextWriter::create`, which creates or empties it. `pisz` writes each line straight to disk and `zamknij` closes the file. So by the time a template turns out to be unreadable, or a later write or a 6-byte real conversion fails, the old report is already gone or cut short. `wczytaj` just returns false, and the caller can only fall back on `lastFileError`, which may say nothing about which template failed.

I want one rule for where report files go, used by both writers and viewers. That rule will be a folder function that `NazwaWyjscia` builds on. A folder the user picked (`KatalogSprawozdan`) wins. With no state file open, or when the operator folder accepts files, the operator folder stays. Only when `isReadOnlyFolderOf(TekstSciezki(k))` says no file can be made there do I turn to `userCacheFolder()`, under `vesk/sprawozdania/`, in a subfolder named after the stem. The stem alone would mix up two operators of the same name in different folders, so I add an FNV-1a hash of `fullPath` of the operator folder, eight hex digits. I use "." when the folder string is empty, so the hash still names a real place. If there is no cache folder I fall back to the operator folder and let the write fail with its reason. `createFolders`' result goes unchecked; a failure surfaces later in `zamknij` as an `IoError`.

For the half-written files I considered keeping `TextWriter` and deleting the file on failure. That still destroys the previous report the moment `utworz` runs. Instead I gather lines into a string (`tresc_`, each ending in "\r\n") and have `zamknij` call `replaceFile` through a temporary, with `Flush::No`. A report is rebuilt on every view, so forcing it to the device buys nothing. `pisz` can no longer fail, and `utworz` always succeeds.

For the reasons, template loading gets its own helper that clears the file error, catches `IoError` from the table loader, and sets `k.PowodBleduRaportu` to "szablon " plus the path, with the file layer's text added. `EtapRaportu::wczytaj` delegates to it. A second helper runs a whole writer and turns `IoError`, `Real48Error` and `std::bad_alloc` into a false return with the reason stored. Writers that make more than one file, such as the SRE report, should load all their templates before creating any output, so that one missing template changes no files. Each writer needs a look for that ordering.

Outside this file, `Kontekst` probably needs the two new fields. `podglad` should prefer `PowodBleduRaportu` over `lastFileError` and drop the "w folder" wording when it has a reason. The save-all path should ask the user for a writable folder when the operator is read-only, set it for the run, and restore it afterwards.

Tests should pin down a few things. For a read-only operator, the report lands under the cache path with the stem, a dash and the hash, and a viewer finds it there. Operators of one stem in two folders get different subfolders. A set `KatalogSprawozdan` overrides everything. A missing template gives false and a reason starting with "szablon " and the template path. A report that fails midway leaves the previous file byte-for-byte intact. Written lines end in CR LF.